When a page opens the library, it has to ask for the whole note array and wait for all of it before it can draw anything. With a large file, that means a noticeable delay. The notes load command should accept an optional count. With it, the command answers with just the first rows of the library's list, in the order the list shows them: pinned notes first, then newer ones, and never deleted or purged notes. The page can then draw those rows at once while the full list arrives. Asking for particular ids must keep working as it does today.

Today `load_notes` takes only an optional list of ids and hands it to `load_notes_text`. That gives back either the whole stored array or the records with those ids, in file order. Nothing between those two answers a page's first screen, so the page has to wait for the full text. I want a third input, an optional count. When it is given without ids, the answer is `{"head": [...]}` with the first rows of the list. When ids are given, they still decide the answer.

I could parse the file into a `NoteList` and sort that, but it would rebuild every record just to show a few. The snapshot already keeps its elements cut from the stored text, with id, pinned, deleted, purged and updated_at for each one, so I will add `NotesSnapshot::list_head_text`. It drops deleted and purged elements, ranks what is left with pinned first and then higher updated_at, and breaks ties by file order by comparing pointers into the one element vector. A `partial_sort` over only the requested count is enough. Each row goes out as its stored text, so a record keeps every key it has. `load_list_head_text` reads and releases the lock, wraps the compacted head, and otherwise falls back to `load_notes_text` after leaving that scope.

Some files cannot be cut this way: an element with no id, an id that appears twice, or a snapshot with no cut index. For those, the whole array goes back as it does now, and the page sorts it itself. A file that does not exist gives an empty head. A count of 0 gives an empty array, and a count larger than the list gives the whole list. On the argument side, `CommandArgs` gets `optional_count`. It treats a missing or null key as no count, accepts a whole number up to the signed 32-bit maximum, and rejects negatives. The command handler that reads the arguments still needs a look so it passes the count through, probably via this helper.

The test should save a mix of notes through `save_notes` and check the head order for a small count and for a large one. The mix needs a pinned old note, ties on updatedAt, and a deleted and a purged note. It should also include "pinned":"yes" and "deleted":"yes", which must not count as pinned or deleted. The test should also check that a count of 0 gives an empty array, that a head record equals the stored record, that ids win over a count, and that the answer is an object. Files with a duplicate id or a missing id must come back as the whole array. A missing file must answer exactly `{"head":[]}`.